When an FTP server accepts the connection but never sends its greeting, TFtpClient::Connect waits forever, so the caller hangs with no error. Connect should give up once the client's TimeOut has passed, ending the login the same way a refused greeting does: send QUIT, disconnect, report "Disconnected", and throw ESockError "Connection Timed out". A callback-driven application needs this so it can recover instead of hanging.

Today Connect reads the greeting through TStreamSocket::ReadLn. ReadLn only gives up when Canceled, when the line grows past kBufferSize, or when the peer closes, so a server that never speaks keeps Connect blocked indefinitely. TimeOut is already a setting on the client, so the natural fix is inside ReadLn: if no whole line arrives within TimeOut, throw ESockError "Connection Timed out". Doing it there rather than adding a separate wait only in Connect means every reply read gets the bound. Connect then treats this error like a refusing greeting: it sends "QUIT", closes (OnDisconnect), reports "Disconnected" and rethrows. Unlike a refusal, it should not raise OnConnectionFailed, because no reply was refused. The header comments for ReadLn and Connect need to say this.

The test uses a peer that reads one command and never writes, with TimeOut set to 300. It checks that Connect throws ESockError with exactly "Connection Timed out" and that at least 250 ms have passed, which shows the wait is real and has not failed early. It also checks that the last recorded event is "status Disconnected", that Connected() is false, and that the peer saw only "QUIT".